Saving and opening wallpaper projects should behave the way the Windows profile functions do with the same file. Today a save can disturb lines in the file that are not ours, and opening accepts a folder or a wildcard pattern as if it were a project. A stored path that starts at the root of a drive, such as \Work\top.bmp, is wrongly placed under the project's folder. Saving should leave foreign sections and comments where they are. Opening a folder or a pattern should fail and leave the project untouched. Rooted paths should be kept as written.

Today WriteProjectFile loops over ProjectFileEntries and calls ProfileWriteString once per key. Each value first goes through OneLine, which turns line breaks into spaces. The profile code underneath reads the whole file into memory, refusing anything over kMaxProfileSize, and splits it into lines. ReadProjectFile asks ProfileReadString for one key at a time. Before that it checks only that the path is not empty and that FileExists says yes. FileExists also says yes to a folder and to a pattern that matches something, so both get "opened" and a blank project replaces the caller's. IsStoredPathAbsolute treats a drive letter, a doubled leading slash and host-absolute paths as absolute. A single leading backslash, as in \Work\top.bmp, therefore falls through to Resolve and gets glued onto the project folder.

The plan is to give the profile its own body. It reads line by line through a fixed buffer and writes by copying the file through a temporary one, with the changed and added lines in place. The project file then writes all its entries in one pass and reads all its keys in one pass. I prefer this to keeping the per-key round trips, which reopen and rewrite the file for every key. One pass also makes it easy to show that foreign content survives untouched. Because the reader trims values itself, OneLine probably has no job left, so I am dropping it.

For opening, ReadProjectFile also has to reject a path that is an existing folder or that cannot be opened for reading. That catches the pattern case. The header comment needs to say this, and it should mention that at most kMaxStoredExtraFiles external files are read. For paths, any leading slash or backslash now counts as stored-absolute. Resolve is documented as handling only relative paths below the project's folder, with separators turned into the host's.

Several tests need to pin this down. The first test writes foreign text ("; notes", an [Other] section with x=1). It then saves twice, the second time with a single extra file. Afterwards the foreign text must still start the file, followed directly by [General] and SwfFilename. ExtFileCount=1 must sit right before ExtFileItem0 with the new path. The stale ExtFileItem1 and ExtFileItem2 keys stay behind, and opening ignores them as before. The no-project test gains two cases, the directory itself and a "*.sdf" pattern, and both must return false and leave WallpaperName as "Ocean". In the relative-path test, \Work\top.bmp and /art/left.bmp must come back unchanged, and DisplayImageFilename stays empty.

The DropMissingFiles test should go through a real file rather than an in-memory project. First every input file exists: saving, loading and dropping must return true and give back a project equal to the saved one. That doubles as a round-trip check of the new writer. Then wave.swf, b.txt, top.bmp and app.ico are removed and the file is loaded again. Dropping now returns false, and the movie, top image and icon come back empty. The readme stays, the extra files reduce to the two a.txt entries, and WallpaperName is still "Ocean". The output paths must be kept exactly, since they name files not yet built.

Finally, the TextProfile test here exercises TextProfileReadString and TextProfileWriteString, and the table of ProfileNumber cases reads Width through a project file. Both are really about the profile layer, not the project file. With the profile rewritten, they probably belong in that layer's own tests, so I am removing them from here. I still need to check that equivalent coverage exists there, especially for negative, blank, padded and overflowing numbers.